When the settings fetched at start switch the detection off, the window should report the settings result and then quit. Today that report can be missing from telemetry: the process sometimes ends before the event has been sent. This happens whether the settings arrive while the launch report is still going out or long after it, when nothing else is pending. The settings-result event must reach the receiver exactly once before the process exits, in both timings. The exit must stay clean, and the host must still be started afterwards. Otherwise we lose visibility into remote switch-offs.

The quit path waits until the telemetry manager says it is idle. `EventTraceManager::isIdle` only looks at `queue_` and `inFlight_`. A task added from another thread is handed over with a queued `invokeMethod`, so until the event loop runs that lambda, the task sits in neither place. If the window records the settings result and immediately asks whether telemetry is done, the answer can be yes while the event is still in the loop's queue. That is the "long after the launch report" case: nothing else is pending, so the process ends with the event unsent. The other case is the one where the settings arrive while the launch report is in flight. There, `onReplyFinished` emits `noTask` whenever the queue was empty before `trySend()`. It does not check whether anything is still being handed over or whether a new send just started, so a listener can be told "done" too early.

I would rather not add a delay or a flush on the window side. The cleaner fix is to make idleness honest. I count a handover from the moment `addTask` queues it, not from when the loop processes it, and decrement the count inside the lambda. `isIdle` then includes that count. `noTask` is emitted only after `trySend()`, and only if the manager is then fully idle. Separately, posting a batch must not be repeated transparently on a connection reset. Otherwise a single result could arrive twice, so the POST has to go through a single-send path. The telemetry manager's own tests should cover reset-after-read, and redirects that still deliver once.

The window test has to drive both timings. An unreachable settings URL fails fast while the launch report is still outstanding. A loopback server that dribbles the switched-off settings body in small, delayed chunks delivers them well after launch. I repeat each case a few times because this is a race. Each run must exit with code 0 and produce exactly one `env_detect_launch` and exactly one `env_detector_settings_result` with `config_name` "settings". The host must be started once after exit, and nothing may be left running.